The platform message box test checks the notice's parent against the dialog's peer. The dialog's peer and its Qt widget are now reached separately, and the parent is a widget, so the test should confirm the box sits on the dialog's actual Qt window.

Today the test expects `notice.parent` to equal `qt::PeerOf(dialog.m_hWnd)`. That only holds while a peer is itself the window's QWidget. The surrounding test helpers are moving apart two lookups. `qt::PeerOf` gives the `QtWindowPeer`, with `Style()`, `Send`, `Surface()` and `Handle()`. `qt::WidgetOf` gives the QWidget, used for geometry, focus, icons, grabbing and events. `qt::PeerOfWidget` goes from a widget back to its peer, and `Widget()` goes from a peer to its widget. Code that used `dynamic_cast<QtWindowPeer *>` on widgets is dropping that cast. The notice's parent is what Qt was given as the message box's owner, so it is probably a widget. Comparing it with the peer pointer would no longer mean the right thing.

So I compare against `qt::WidgetOf(dialog.m_hWnd)` and leave the other expectations as they are: title, text, warning icon, one button, background colour and window flags. The test should pin down that the box is parented to the dialog's own Qt window. That keeps it modal over and placed relative to that window. It should not just match some helper object. Other uses of `PeerOf` where a QWidget is meant still need a look.